Changing the image list or the indent on the tree control throws away every node's cached text width. That forces the text to be measured again for every item, even though neither setting changes how wide an item's text is. The cache should survive these calls and be reset only when the font or the text actually changes, so large trees don't do needless remeasurement.

Each Node caches textWidth, which starts at -1 and is measured on first use. SetImageList and the TVM_SETINDENT handler both loop over all nodes and reset textWidth to -1 before invalidating the window. But the width is purely a function of the node's text and the tree's font. The image list and the indent only shift where the text starts, not how wide it is. Resetting the cache there makes the next layout pass measure each string again, which is wasted work on big trees. I'll drop both loops and keep the InvalidateRect calls so the control still repaints with the new offsets. I'll also tighten the field comment to say the value is the width of `text` in the tree's font, with -1 meaning not yet measured, so nobody adds the reset back.

The invalidation that does matter stays. SetFont probably already clears the cache, and text updates such as TVM_SETITEM probably reset the node's width; both need a quick check. Any code that folds icon width or indent into textWidth would break after this change, so I'll confirm that hit-testing and painting add those offsets separately. A test should set the indent and swap the image list, then check that the item rectangles move by the expected offset while their text widths stay unchanged.